The order query's repair ("修复") needs to be a real command that fixes the whole database in one go. Today the tests only recount one order at a time, using their own loop over that order's document lines, and no order-wide command exists to call. Users need one repair that recounts every order line's delivered, received and returned quantities from the stored document lines, and resets each order's completion state. Orders completed by force must be left as they are. Running it a second time must change nothing, so it is safe to run whenever counts look wrong.

The test fixture has a `repair(int orderId)` helper. It selects `sub_djlx, sub_ddid, sub_ddsubid, sub_xsddsubid` from `dbjlsub` for one order, ordered by `autoid`. It then calls `cs::OrderStepsRepairLine` once per document line inside a `TransactionGuard`. That is test-only logic. The actual repair lives nowhere callable, so the UI has nothing to bind to, and the tests prove a loop that production never runs. I want the command itself in the order commands next to `ForceCompleteOrder` and `CancelOrderCompletion`, declared in the header with a comment saying what it does. The tests should then call that command.

The command should not copy the helper's shape across the whole table. Each repair step recounts from all the document lines of an order line, not just the one it was handed. So one call per distinct (type, order, order line) gives the same result as one call per document line. I group `dbjlsub` by `sub_djlx, sub_ddid, sub_ddsubid`. I keep only the types that feed orders, 21, 11 and 22, and only rows with `sub_ddid > 0`. I order the groups by `min(autoid)` so processing still follows document history. The fourth field of `OrderLineLink` goes in as 0. The helper passed `sub_xsddsubid`, so I still need to confirm that `OrderStepsRepairLine` really ignores it for a recount.

The guard wraps everything, and the select runs inside it. I read the query forward-only in its own scope and collect the links before any step writes. That way no open cursor on `adoc` overlaps the updates, which matters on both backends. Forced-complete orders have to survive untouched. I expect the step already respects the forced remark, because the old per-order helper left them alone. The forced-completion test keeps asserting `1/强制完成` after the repair to hold that in place.

The edge cases are the ones the existing tests already walk through. One is a return recorded while the order was complete, which should reopen the order and make the line findable again through `FindOpenOrderLine`. Another is decimal quantities, which must add up exactly and complete the order. A third is type-22 lines with order line 0 on another order, which must not disturb that order's counts. All four call sites move to the new command unchanged in expectation. The whole-database scope means an order whose documents are clean should come out the same.

The new assertion is idempotence against damage. After the first repair, the test overwrites `SUB_FHSL` with 99 and `SUB_THSL` with 0 on every line. It also marks every order `DJZT = 1` with `wcbz = '正常完成'`. It then runs the repair twice and checks both times for `10/2/2/10` and `0/`. That shows the repair rebuilds the counts from the document lines rather than adjusting them from what is stored. It also shows the completion flag is recomputed, not trusted, and that a second run is a no-op.

Once the helper is gone, the fixture no longer needs its own `QSqlQuery` loop for repair. The header comment should state that orders completed by force are skipped and that running the command twice leaves the data as the first run did.